Every view controller and widget in the clock/calendar UI hand-writes the same guard for callbacks that must not outlive their owner. Each one captures a QPointer, checks it for null, then forwards to a member. The same white-with-alpha colours, the system blue and the window background are also spelled out as raw RGB literals in many places. This boilerplate hides what each handler actually does, and the colours can drift apart. I want the calendar controller, like its sibling views, to express weak callbacks and shared colours through the common TovikKit helpers, with no change in behaviour.

In loadView, CalendarViewController wires about eight closures onto its two CalendarView instances and onto m_content: onDisplayedMonthChanged, onDragBegan, onDragChanged, onDragEnded, onLayout and onWillAppear. Each one captures a QPointer<CalendarViewController> named self, tests `if (self)`, and then calls into the controller. The guard matters because the month views and content view can deliver events after the controller is gone. But it makes up most of the text, and the actual work is buried two levels deep. The month divider also builds its colour by hand with QColor::fromRgbF(1, 1, 1, 0.1f).

The same pattern appears in StopwatchView and in the tab/icon controller, and those are being moved to a shared tovikWeakCallback helper and to TovikColors at the same time. This file should follow suit so the whole module reads one way.

For the weak callbacks, I'll pass `this` plus either a member pointer or a lambda whose first parameter is the live `Self *`. The helper does the liveness check. A plain member pointer works for updateSelection and layoutContent, because the callback signature lines up directly with the method. For the others, the argument has to be bound: beginSelection needs SelectionOwner::current or next. The drag-ended handler touches two members. The next-month handler computes the previous month through TovikGregorianCalendar::addingMonths and falls back to `month` if that yields nothing. The will-appear handler reads currentInstant(). These stay as captureless lambdas taking `Self *`. I add a local alias `using Self = CalendarViewController` to keep those lambdas short.

An alternative is to keep QPointer and just tighten the formatting, or to use QObject::connect with a context object. These views expose std::function-style members, not signals, though, so connect doesn't apply. A shared helper puts the guard in exactly one place.

The edge cases to keep intact are these. dragChanged and dragEnded are each built once and assigned to both month views, so the helper's result has to be copyable. The next-month handler still calls m_currentMonthView->setDisplayedMonth(previous, false) with `false`, which presumably avoids re-entering the current view's callback. The initial syncNextMonth/syncWeekRowCount calls stay as they are. The QPointer include is no longer needed here, so I drop it and add TovikColors.h and TovikWeakCallback.h. White at 0.1 via TovikColors::white(0.1) should give the same colour as before; I still need to confirm that the helper builds it exactly as fromRgbF did.

For tests, the key behaviour is that destroying the controller while its month views live on turns every callback into a no-op. Before destruction, month navigation on either view still keeps the pair in step: the next view shows the current month plus one, selection is cleared, and the week row count syncs. Dragging from either view starts selection with the right owner, and ending a drag clears both the anchor and the owner. It would also be worth checking that the divider's palette colour is unchanged.